The delete guard that refuses to empty system folders misses several places a user cares about. Known folders that have no CSIDL, such as Downloads, Saved Games or Links, can be moved out of the profile and then look like ordinary folders. Other users' profiles, listed or not, the Default profile and LocalSystem's profile can be emptied. So can the user's own Temp when the process runs with a different TEMP. A recursive delete in a setup script must refuse all of these. The setup's own folders below them, and its support folder in any temp area, must stay deletable.

Today WhyNotToEmpty decides from a FolderFacts record. The systemFolders it checks are gathered from the CSIDL shell folders, the profile and users roots, Program Files, ProgramData and their system subfolders. The systemTrees are the Windows folder. The ownAreas are only TempFolder(), the process's TEMP. A known folder with no CSIDL, moved by the user in Explorer, is named by none of these, so C:\MyDownloads is just another path. C:\Users\alice and D:\Profiles\carol are not in the list either, because only the current profile and the users root are. A user's Temp in local application data is unguarded when the process TEMP points elsewhere.

I extend the facts rather than special-casing paths. The systemFolders grow by every known folder of the shell's list for the user and the default user, at its relocated place. ownAreas become the user's temp folders from the environment and local app data, plus the process TEMP. Two new fields describe profiles. profilesFolders are the folders that hold profiles, where every direct child counts as a profile whether listed or not; that catches alice. profiles are the listed ones wherever they lie: the profile list entries plus Default and Public, which catches carol and systemprofile. The guard should then refuse any of these, any folder holding one, and each profile's system subfolders such as Desktop or AppData\Roaming. It should not refuse a folder merely because it lies below a profile. That keeps C:\Users\alice\Tarvell deletable.

A hardcoded "C:\Users" or a list of known-folder GUIDs in the guard would have been simpler. But the gathering already asks the system and passes names plus final paths through WithFinalPaths, and the pure WhyNotToEmpty stays testable off Windows. The known-folder list also names many folders the CSIDLs already give, so WithFinalPaths should skip a name it has seen, compared upper-cased without the trailing backslash, before asking for final paths again. The profiles folder is also derived from the current profile's parent, in case the profile list lacks it.

There are edge cases to keep straight. Matching must be prefix-exact on component boundaries, so C:\UsersData and C:\MyDownloads2 stay allowed. Other spellings such as forward slashes, lower case and a trailing "\." must normalize. A path reached through a link is judged by its final path too. LocalSystem's temp lies inside systemprofile, a listed profile. Its support folder below temp must still go, yet temp itself is refused. So the own-area exception has to beat the profile rule for folders strictly below the area.

In the unit tests I build MovedFoldersFacts on top of MachineFacts with a separate process TEMP, moved known folders, two own temps, a users root and a profile list. I check each refused and allowed case by name. These include the folder holding moved Saved Games, an unlisted alice and her AppData, Default's Start menu holder, and the setup folders below ProgramData and the moved Downloads. A link whose final path is a profile must also be refused. A second test pins the LocalSystem temp behaviour both ways.

Beyond the pure logic, the host side needs KnownFolderPaths, UserTempFolders and ReadProfileList. The Wine-run DeleteGuard test should move Downloads, Saved Games and Links through User Shell Folders in the registry and show their files survive while the setup's own folders below still empty. The header comments on FolderFacts and WhyNotToEmpty need updating to match.